The lexer works only with its two fixed grammars. Callers pick one through a small integer grammar id, and the candidate tables are pulled in from hard-wired hooks. Token names are also spelled twice: once in the lexer and once in the grammar glue. Any grammar should be able to hand the lexer its own candidates, and the names should live in one place, so that adding a grammar or a token cannot leave the two lists out of step.

Today mif_lex_next takes a grammar id and a parser state. The ids are MIF_GRAMMAR_HEADER and MIF_GRAMMAR_OBJECT, and the lexer reads its candidate lists once from mif_header_candidates and mif_object_candidates. A separate terminal_names table maps the grammar spellings ("INT", "'('", "END"…) to codes, duplicating the lexer's token_defs. I want each grammar to prepare its candidate table into an opaque states object, built once alongside its parse tables and then only read. That object is what gets passed to mif_lex_next. I'll also fold the grammar-side names into token_defs and expose a name-to-code lookup.

In this test the old checks used a state of 100000 and a bogus grammar id 7. They become a one-state table listing MIF_KW_POINT. State 1 is outside that table and must give MIF_TOK_NO_MATCH with MIF_ERR_LEXICAL. A null states pointer must also give NO_MATCH. State 0 must then actually return MIF_KW_POINT. Blank input still gives MIF_TOK_EOF, even for state -1. The test frees the states at the end.